When an ASIO driver catches up after the whole program was held, it asks for buffer halves much faster than seconds can be made. Each second that is not ready at its boundary then shows "Error - Cannot Create Wave Data.", so a short stall floods the user with errors although nothing failed. A late second should only give silence. The message should appear only when a second really cannot be made, either because synthesis failed or because it did not arrive within the create-wave bound. It should appear once per such incident, however many seconds go silent.

Today the road's thread treats any second that is not ready at its boundary as a failure. The driver's thread records which second was missing, and the road's thread reports it once for that second. That is harmless when a second is missing now and then. A driver that keeps to the clock and catches up after a hold is different. It asks for second after second in quick succession, and second after second misses its boundary. The user sees a string of identical messages for what is really one slow stretch.

The cause is that two things share one path: a second that is late, and a second that cannot be made. I want the silence behaviour left as it is. A missing second is never replaced by the one before, and the driver gets silence until the second is ready. The message, though, should depend on failure: the synthesis failed, or the second did not come within the create-wave bound. Consecutive failures count as one incident until a second is made again. So the driver-side record of the missing second goes away, and the reporting becomes a single failure report rather than one per index.

This file is the ASIO road's test file, and it needs a way to make the engine slow without stalling it entirely. I'm giving the test engine a per-sweep delay next to the existing HoldSweep flag, so a second takes a fixed time to make. The new test sets 40 ms per second. The driver loop calls Switch with 1000 frames at 8000 Hz roughly every millisecond, so it asks for a second about every 8 ms, well ahead of production.

The new test has two cases. In the first, seconds are merely late during a 500 ms burst. In the second, HoldSweep is also set and released 400 ms before a 900 ms burst ends, which keeps the engine stuck for longer than the 300 ms create-wave bound. Silence is read on the left channel, which carries the tone. In both cases I expect more than 8 silent and more than 8 sounding halves. After the burst, ReadySeconds must return to 2 and the next half must sound again. The ui message count must rise by 0 in the first case and by exactly 1 in the second, and every new message must be the create-wave text. Each case ends with Stop and waits until the host is inactive, and the view must stay free of messages.

The existing tests also need touching. The synthesizer now keeps tones across series, so replaying an unchanged set makes its tones only once. Gating the engine on tones probably would not block the second and third Play in the stop-or-bound test anymore. I'm replacing CloseGate and OpenGate with HoldSeconds and ReleaseSeconds, which hold the making of seconds, and the test comment notes that the sweep is what gets held. The "first second fails" refusal case switches to the same helpers. Those helpers have to exist in the fakes, which still needs a look.

Some edge cases need care. The stuck second must still produce exactly one message even though many halves pass during the hold. A second that comes late but within the bound after a real failure should end the incident, so a later failure reports again. Stop and Close during the wait for the first seconds must keep giving the rate back without any message, as the existing assertions already demand.